The recovery protocol's wire vocabulary lives in two places that can drift apart. The client writes the action names, the JSON member names and the API path as its own string literals. The service's request parser repeats the same literals and hard-codes the sizes it accepts: 64 hex digits for a device ID, 32 for a file ID, and a 43-character secret that decodes to 32 bytes. A rename or a resize on one side would pass every local check and only fail once the two sides talk to each other. Client, service and tests should all take these from one shared definition.

Today the service's parseRequest works from a table returned by actions(). It maps the strings "register_recovery", "request_login_otp", "verify_login_otp", "request_otp" and "verify_otp" to an Action and to the set of member names that action requires. The parser then reads "device_id", "email", "file_id", "recovery_secret", "folder_path" and "otp" from the reader's members, again as literals. It checks isLowerHex(deviceID, 64) and isLowerHex(fileID, 32). isRecoverySecret requires exactly 43 characters and a decoded length of 32. The client builds the same member names by hand in RecoveryClient::call and the register/request/verify methods, and the reply reader matches "ok", "error", "message" and "recovery_secret" as literals.

Nothing ties these copies together, and that is the problem. A typo in a member name or a change to the secret size on one side compiles fine, and the only sign is a malformed-request error at runtime. The lock registration test shows the same gap: it asserts sizes 32, 64 and 43 as bare numbers, so it cannot notice when the service's limits move.

I'll put the vocabulary in a shared recovery/protocol.h. It holds the API path, the action names, the member names (request and reply), and the sizes: device ID digits, file ID digits, recovery secret characters and recovery secret bytes. The service includes it and aliases the action and member namespaces locally, so the table still reads compactly. I could keep a service-local constants block, or derive the service table from the client. A local block just moves the duplication around. Deriving the table would couple the service to client code it has no business linking. A header of plain constants is the smallest thing both sides can depend on. The service's only link to recovery is through it and unicode_text.h, which it already uses.

In the service file the behaviour must stay the same. The map keys and the member sets in ActionSpec hold the same values. The rule.members.count checks look up the same names. isLowerHex gets the same lengths, and isRecoverySecret compares against the same character count and byte count. The constants need types that fit: the member names have to work as std::map<std::string,…> keys, with operator[] and find, and the sizes have to compare against size_t without sign warnings. I'll make them std::size_t or at least unsigned, and the names const char* or string_view-compatible constexpr. The one subtle spot is m[member::kDeviceID] on a map keyed by std::string. That builds a temporary string, which is fine.

The same change touches the client's RecoveryClient, which swaps its private kApiPath for protocol::kPath and its literals for the constants. It also touches the reply reader's key dispatch, and the ServiceRequest comments, which should name the constants instead of the old numbers. The client is also gaining a CodeService interface in this round. That is separate from the vocabulary work, but it sits in the same header area.

For tests, the registration test should compare the captured request body against the shared constants. The action should equal protocol::action::kRegisterRecovery, and the field lengths should equal kFileIDDigits, kDeviceIDDigits and kRecoverySecretChars. That way it checks that what the client generates is exactly what the service validates. The service parser tests probably still use literal JSON. That is desirable, because they pin down the actual wire format, so a change to a constant shows up as a visible test failure rather than a silent protocol change.